Charts with several dense line series paint slowly. When a line leaves unpainted the pixels that lines painted after it will cover, each line works out again what every later line covers, so the same spans are recomputed once for every series below. That work should be done only once per paint. A chart repainted at a different size must still look exactly like a chart painted at that size from the start.

Today TMyLineSeries::spanRects builds and returns a new QVector<QRect> on every call. uncovered() probably asks each line series painted after the current one for its spanRects. With many series, the top line's spans are therefore rebuilt once for each series beneath it, and each rebuild walks dense data. I want spanRects to keep its result in a member, m_spans, and return a const reference to it. The member is tagged with m_spansRound, the paint it belongs to. I key the cache to a paint counter on the owning TDBChart, paintRound(), rather than to the axis ranges or widget size. Pen, data, range and size can all change between paints, and a per-paint counter covers every one of them without listing them. A round of 0, meaning no TDBChart parent or no counter yet, disables the cache so that every call recomputes. The early exits for an invisible series or a non-solid pen must still clear m_spans and record the round. paintRound() on TDBChart needs adding or checking, along with the point where it advances at the start of each paint. The header comment should say the result is worked out once per paint.

The risk is a stale cache: spans computed at one size reused at another would leave wrong unpainted gaps. The test builds two identical charts of three 200000-sample lines with different value ranges and 2-pixel pens. It paints one at 500×300. It paints the other at 800×500, then at 500×300, and requires the two images to match exactly.